The latency tool for the language server reports the resident memory the server holds after the runs and its peak, both over the source's size. On a small source, such as 64 KB, much of that peak is the program's own code, paged in as it first runs. The tool cannot tell that apart from memory the server allocates for the document, so small-source peak ratios look worse than they are. The tool should also report how much of the growth is the program's file-backed pages, over the source's size.

Today the tool reads VmRSS from the process status before it constructs the server. After the timed changes it prints VmRSS minus that baseline and VmHWM minus that baseline, each divided by the source size in KB. The source text and the message that opens it are built before the baseline, so they are excluded. The server's code is not excluded, though. Its pages map in lazily as its paths first execute, so they show up in both ratios. That cost is the same for any source. At a small size like 64 KB it makes up a good part of the peak and hides what the server really stores per byte of document.

I want a sixth figure rather than a subtracted peak. VmHWM is a high-water mark and RssFile is a current value, so subtracting one from the other would mix two moments in time. Reporting the file-backed growth separately lets a reader judge it. The same status_kb helper can read "RssFile" next to "VmRSS", giving a baseline beside resident_before and a final reading after the runs, divided by size_kb like the others. The baseline is taken before the server exists, so any code touched during the open message or the warm-up changes counts as the server's, which is what I want. The header comment has to describe the new output field and say that these pages are the program's code and are the same for any source.

Whatever parses this output will probably need updating for the extra column; that still needs a look. A check should pin down that the line now holds six numbers. It should also check that the last one is not negative, and that it stays roughly constant as the source grows while the peak ratio falls.